The programmer talks to the microcontroller's serial bootstrap loader only at its starting rate. Large images are therefore slow to write and read back. The loader's documentation describes a command that raises the line to 19200 or 38400 baud. That command is only defined for some chips and loader versions, so the programmer first needs to know which chip and loader it is facing. I want the protocol layer to report the chip and loader version in readable form, and to build the documented speed-change request only where that request is valid.

Today the protocol code builds checked frames, plans write blocks and derives the password, but it knows nothing about the chip it talks to. The documentation places an identity at the top of the boot ROM, with 16 bytes starting at IDENTITY_ADDRESS. The chip code sits in the first two bytes, for example F1 49 for an F149. A BCD version sits at offsets 10 and 11. I parse that block into a LoaderIdentity. It has chip() and version_text() helpers for logging, so "F149" and "1.61" come from the raw bytes through snprintf with hex formatting, which is what BCD needs. If the block is shorter than IDENTITY_SIZE, the function returns the zeroed default instead of reading past the end.

For the speed change I keep a small table of the three documented rates. Each rate has a D3 selector and separate D1/D2 clock values for F1xx (DCOCTL, BCSCTL1) and F4xx (SCFI0, SCFI1). speed_setting_for accepts only versions from 0x0160 up to, but not including, 0x0200, and only chip_high of 0xF1 or 0xF4. It returns false otherwise, or when the requested baud is not in the table. I don't try to compute clock values for other families, because undocumented values could leave the loader at an unknown rate. speed_frame packs D1 into AL and D2 into AH through the 16-bit address field, and puts D3 in the length byte, under the new BSL_CHANGE_BAUD command 0x20. The simulator's loader probably needs the same table to answer this command, and its SPEEDS entries should match mine.

Tests should pin down several things. identity_from must read version 1.61 into 0x0161 and format it as "1.61". A short buffer must give the default. The version bounds must behave exactly: 1.60 is accepted and 2.00 is rejected. An unsupported chip must be rejected. Each baud must map to the right F1 or F4 bytes. Finally, the frame's checksum and byte layout must match the documented order.